In the test of a placed compute pool, the failure message on the last check says the caller keeps its narrower mask after its region. The assertion actually expects the caller's affinity to equal the full set of cores again. The message should state what is checked, so that a failure points the right way.

I am tidying how the pool decides whether it places threads. A `placing` flag is giving way to a check on whether `cores` is non-empty. `cores` is now filled only when `placeThreads` is set, `sched_getaffinity` succeeds and `CPU_COUNT` reaches four. Before, it was filled whenever the affinity call succeeded, even on fewer cores. Going through the placed-pool test to make sure it still describes the behaviour, I notice that the message on its final check contradicts the check itself. `seen.callerInside` is expected to be the first two cores, which is the narrowed `callerCores` mask. But `seen.callerAfter` is compared with the whole `cores` list. So the test requires that the caller gets its own wider mask back once its region ends, probably when `HeldToCores` goes out of scope.

The assertion is right and stays as it is. Only the explanatory text is wrong, so I reword it to say the caller gets its own mask back after its region. Nothing else in the test depends on that string. Whether the test still has enough cores to exercise placement, now that `cores` is empty below four, is worth a separate look.